Host operations on the drawing connection report failure through shared state on the connection. Operations that answer a value hand back 0 or an empty list when the host stops answering, which looks the same as a real zero page height, no extra mark or no marks. Every caller also has to remember to check the connection's error text afterwards. I want each operation to return its own success or failure, with the message, alongside any value it answers. The diagnostic detail should stay available from the connection. The host's internal "no answer" exception must stay inside the host code.

Today every operation except openDocument goes through runOperation. It resets an Outcome, with an error and a detail, inside the connection's State. The body runs inside a HostSession. A caught HostNoAnswer fills the Outcome, and the function returns a bool. The value-returning operations (readMarkCentres, extraMarkPlacement, pageSizeUnits) throw that bool away and return {} or 0 on failure. Callers then call errorText() to find out what happened. A failed page-height read therefore gives a job a page height of 0 unless someone checks the side channel. A failed placement read cannot be told apart from "no extra mark" at the return value. The error also lives on as stale state until the next operation resets it.

I'll make runOperation return a Result<> and keep only the detail string as connection state. On success that detail holds the session's notes joined with "; ". On failure it holds which call failed, or "not connected". The error text itself travels in the Failure, so errorText() and the Outcome struct can go. For the value-returning operations, a small valueOf helper turns the operation's Result<> plus the value it gathered into a Result<T>. The bodies stay as they are: they still write into a local variable. readMarkCentres will now sort even when the read failed, which is harmless because the value is dropped. openDocument gets the same shape. Its failure message still names the file and the host's reason, and the reason goes into detail.

Another option would be to keep the bool returns and add out-parameters for the values. That would still leave callers free to ignore the failure, and the zero-versus-failure ambiguity would remain. Returning Result puts the failure where the value is, so a caller cannot read the value without dealing with it.

The awkward case is placementAgainstMarks. It runs inside the "Extra Layer" operation and reads the marks up to twice through nested readMarkCentres calls. Today it saves the enclosing Outcome, checks the error after each read, throws HostNoAnswer to stop the enclosing operation, and then restores the Outcome. With Result, a small markCentresOrStop can do the check once: if the nested read fails, throw HostNoAnswer carrying d->detail, which the enclosing runOperation catches. I no longer need to restore anything. The nested run clears and rewrites d->detail, but the enclosing run writes detail again when it finishes, either from its own session notes or from the caught failure. The fewer-than-two-marks rule giving 0, row giving 1 and column giving 2 stays the same.

HostNoAnswer is moving out of the HostSession header into its own header, which only the operations' sources include. So this source and the print operations' source need that include. relockOnFailure also leaves the HostSession header, so I need to check where its callers pick it up now, probably from the new header as well. The print operations (preparePrintLayers, publishPdf, printDocument) and runSteps return Result<> too. The job preparation code changes to a failed(job, done, connection) check for plain operations and a take helper for value-returning ones. The sheet runner builds its messages from done.error() instead of errorText().

Tests should pin down these points. A disconnected connection returns a failure with noAnswerText() and the detail "not connected". extraMarkPlacement and the page-size reads return a failure rather than 0 when the host stops answering. A failure in the nested mark read-back makes the whole extraMarkPlacement fail with the nested call's detail. A successful operation leaves its session notes in detail(). openDocument failing puts the host's reason in both the message and detail().